When a flat-compiled text func takes two text arguments, the run decides whether each argument is an array element or a whole field from the descriptor's 16-bit element count, where zero means "whole". That count is a narrowed copy of the element span the builder computed, so the run's choice can disagree with what the builder recorded. When they disagree, the run pops an index that was never pushed or skips one that was. An argument should be read as an element exactly when the builder compiled it as indexed. The text descriptor should also keep the element span whole instead of copying it field by field.

Today FlatText carries its own p, n, lower and a uint16_t count, where count 0 means the whole field. In text_of, an indexed text variable goes through indexes into a local VarElems. The builder then copies p and lower out of it and narrows count to 16 bits, which drops the zone that indexes worked out. A whole field gets var_field(d) for p, and its zone is checked through var_zone(d) and then discarded. At run time the two-text step walks both descriptors and treats one as an element when t.count != 0, consuming a[at++] for it.

The weak point is that the run infers "element or whole" from a derived value rather than from the fact the builder recorded. The builder already marks indexed arguments by setting their bit in *elems. That mask is probably what ends up in the step's argc, since ilen chooses kILenE from the same flag. If an element's narrowed count came out as 0, the run would read it as a whole field and leave an index unconsumed, so the next argument's index would be misaligned. The sentinel and the builder's flag are two records of one fact, and only the flag is authoritative.

So I mean to make FlatText hold a VarElems directly, next to n and at. text_of then lets indexes write straight into t.e. For the whole field it stores VarElems{var_field(d), 0, 0, var_zone(d)} and checks zone(t.e.zone) instead of asking var_zone a second time. The two-text runner tests (s.argc >> k & 1) in place of t.count, so the index is consumed exactly when the builder pushed one. The ilen path keeps passing a 16-bit count to step, so the narrowing there stays as it is. Setting *elems before calling indexes is harmless: on failure the whole build is abandoned anyway. I could keep the sentinel and widen count instead. That would still leave the run guessing, though, and duplicating VarElems's fields invites the same drift again.

Other things need care too. The constant case is still e.p == nullptr, and the runner must check that before the element bit. It does, because it continues to plan.chars first. The zero-initialisation in text_of becomes FlatText{{}, 0, plan_->nchars}, so at keeps its nchars value and VarElems is value-initialised. I need to confirm that VarElems's field order really is p, lower, count, zone for the brace initialiser. Any other code that reads t.p, t.lower or t.count needs a look, and so do the builders that fill argc for the two-text steps, to be sure bit k there matches elems for text k.

A test should run a two-text func, such as instr or a comparison, with each combination of whole field, element and constant in both positions. It should check the results and that the index stack stays aligned, especially with an element in the second position after a whole field in the first. It is also worth including an element whose array is large enough that the old 16-bit count would have been misleading, if the language allows one.